Failures across the app reach users as raw codes or platform text, such as "invoice-not-found", printer messages or file paths, and some only in English. Each kind of failure should show its own translated words in the interface language. The technical detail should go to the log instead. The data-directory lock should report its "already in use" failure the same way.

Today DataDirLock::acquire takes an out-parameter std::string for the error and returns something that only tests as true or false. Callers can match the message text, but they cannot tell which kind of failure happened. Elsewhere, errors already carry a code, but the code is a string like "invoice-not-found". I am moving everything to a single ErrorCode enum with a detail string, carried in an expected-style result. Then the UI can look up words for each code, and the detail can go only to the log. For the lock, acquire(path) becomes the only form. A second holder gets ErrorCode::DataDirInUse, and the detail still contains "already in use".

The test keeps using a second open in the same process, because flock conflicts per open file description. It now asserts the code rather than the text, and it still checks that the detail keeps the "already in use" wording for the log. The success value wraps the lock itself, so both the result and the inner handle must be truthy. Releasing it goes through first->reset(). After that a third acquire must succeed. Every other caller of acquire probably needs the same update.